The Tracks panel header shows only its title. The selected track's menu, switching between selection and trim & arrange editing, and a reminder of the lane's mouse gestures can only be reached through menu bars and context menus. Users want these within reach beside the track area, as small buttons in the Tracks header with tooltips saying what each one does.

Today buildMainWindow lays out the left header as a QHBoxLayout that holds only the "Tracks" panelTitle. I want three compact buttons after it, right-aligned by a stretch. They are "Menu", "Mode" and "?". Each gets the same fixed height of 20, a small font and little padding, so the header keeps its size. A local lambda creates them so the styling stays identical. Each button gets an object name and a tooltip so later code and tests can find it. MainWindowUi needs three QPushButton pointers, trackMenuButton, editingModeButton and laneInfoButton, which start as nullptr.

This step only builds the widgets. Connecting them is separate work. The "Menu" button should pop up the menu from trackMenuForIndex. That now returns an owned std::unique_ptr<QMenu> instead of filling a passed-in one, so a fresh menu is made each time it opens. The editing-mode and gesture-help commands still need their handlers written or checked. A test should find each button by object name in the built window and confirm its tooltip and text.